The binary ini fuzzer only reads through a device, but data files are now loaded from bytes in memory at a position. That path goes unfuzzed. The same reads should also run on the same bytes in memory, so truncated or damaged input is caught there as well.

Today the fuzzer wraps the stream bytes in a QBuffer opened read-only. It builds a TBinaryIniFile on that device and runs the decoded sequence of typed reads, swallowing LecternError. The container is getting a second form that works on a QByteArray directly from a position. The data file reader switches to it in place of a seeked QBuffer. That form has its own read paths with its own bounds checks against the end of the values, and the fuzzer never touches them.

I keep the device run and add a container on the same stream bytes at position 0. I run the identical read sequence on each in turn, each in its own try, so an error on the device does not skip the memory run. Both should fail on the same inputs. The unit tests already pin the exact "Stream read error" text for truncation and its start for oversized string lengths. The fuzzer's job is only to find crashes or out-of-bounds reads in the memory path. The header comment should say the stream is read both ways.